The ideal-engine lines in the unit-6 listing (end angles of expansion and compression, VVEXP/VVCOMP, last expansion and compression power) are laid out wrongly. An extra blank sits before each second label and before the unit, and a negative number runs straight into its "=". Each label and unit should follow its number directly, and every number should keep a blank in front of it.

Right now `list_unit6` writes these three records with a leading blank inside the texts " KOMPRESSION BIS WINKEL =", " VVCOMP=", " LETZTE - KOMPRESSION=" and the units " GRAD", " CM**3", " WATT". The E fields are only 12 wide. A positive value like 0.12000E+03 takes 11 characters, so it gets one blank. A negative one takes all 12, so VVCOMP= or KOMPRESSION= butts against the minus sign. That gives two faults: spurious blanks where the layout wants the text glued to the number, and no separation where it needs one.

The fix is to drop the leading blanks from the follow-on texts and widen the four E fields to 13. Then the field width alone supplies the blank before each number, whatever its sign. The angle line uses F(…, 9, 2), which already has room, so only its texts change. I'll keep the separation in the field widths rather than in the labels, because only the width handles negative values the same way as positive ones.

The test should set `IPRNT2` to 2, which probably enables this block. It should use a positive and a negative value for the volume and power pairs and call `evaluate_revolution`. It then checks the exact full line text on u6 for all three lines, including the " -0.12000E+03" and " -0.15000E+04" cases.